Emailing contacts writes the CSV attachment with no progress shown and no way to cancel. For a large book, the window sits unresponsive. The attachment writing should report progress in a dialog with Cancel, like vCard import and export already do. A cancel should leave no error message.

Today the progress interface and the dialog that shows it sit in the exchange namespace and header. So only vCard import and export can report progress. The CSV writer behind emailContacts takes no progress at all and runs the whole book in one loop. To let the sharing code use the same interface, I am moving Progress, NoProgress and DialogProgress into platform. I am not duplicating them or making sharing depend on exchange. That means ContactImport and ContactExport now take platform::Progress, their NoProgress member changes to the platform one, and the test helper CancelAfter derives from platform::Progress.

In writeCsv I check advance() per row. A false return stops the write. The temporary file then never replaces the earlier one, and reportFailure is skipped. emailContacts needs the window for the dialog, and it falls back to NoProgress when there is none. Tests should pin down three things: a cancel leaves any earlier file unchanged, a cancel reports no failure, and a full run still writes every row.